The benchmarks that time opening the invoice window each carry their own copy of the same loop. Each copy switches to the working folder, catches error messages, builds the window, deletes it and restores state. The copies have already drifted apart: one shows the window and checks the proposed invoice number, and one closes idle server connections. I want one shared way to run these window benchmarks, so that a fix or change lands everywhere at once and the figures stay comparable.

Right now InvoiceWindowOpen saves the current directory and switches to the kept working folder. It installs a Messages test handler that records the message text, and builds a Workspace. Each iteration it creates a Form3, shows it and processes events. Then, with timing paused, it compares the Text12 line edit with invoices + 1 and deletes the window. It skips with either the recorded error or "wrong proposed number". Afterwards it clears the handler and restores the directory. The engine benchmark and InvoiceWindow repeat this skeleton with small differences: no show, an optional closeIdleServerConnections after each delete, a WorkingFolder guard instead of manual directory handling.

I'll move the loop into a shared helper, openInvoiceWindows(state, folder, run). A small WindowRun carries the options: show, an expected proposal string, and newConnection. Each benchmark keeps only what is its own. Here that means the folder, the memory counters around the run, and setting show and proposal. I could have kept the copies and just fixed them one at a time, but they have already diverged, and that drift is the problem. The repeated sample-data options also become one hundredThousandBooks() in benchdata, used by both other files.

The helper has to keep the checks outside the timed region, as today, and restore the directory and handler even on the skip path. The empty-proposal case means "don't check". resetPeakMemory and the VmRSS reading stay before the call and VmHWM after, so the memory figures still cover the whole run. This file no longer needs the Form3, messages, workspace, QApplication and QLineEdit includes. A quick run should confirm the wrong-number skip still fires and the timings haven't shifted.